Message bodies written as standalone message files come out altered: every line that begins with "From " (or with ">" signs followed by "From ") gets an extra ">" in front. That quoting belongs only to mailbox files, where messages sit side by side and readers strip it off again. In a single message file nothing undoes it, so the user sees corrupted text. Message files should hold the body exactly as it is. Mailbox output should use mboxrd quoting, so that lines already carrying ">From " get one more ">", and readers can reverse it cleanly.

Today write_email_body_bytes walks the text line by line. It skips any leading ">" characters, and if "From " follows, it writes an extra ">" before the line. This runs for every body the MIME writer emits, whether the target is a lone message file or a mailbox. On top of that, the mailbox stream (MailboxStream::take) adds a ">" only to lines starting with exactly "From ". Lines the writer has already quoted as ">From " pass through unchanged there. So quoting is split across two layers, and standalone files get quoting they should never have.

My fix is to make the body writer plain: it writes the bytes unchanged with a single fwrite. All quoting moves into MailboxStream, which does full mboxrd quoting on its own. While holding bytes at a line's start, it counts a leading run of ">" in a new m_pendingQuotes. It then compares the rest of the pending bytes against kFromLine, and emits one ">" when a full match occurs. I reset the counter in flushPending. A ">" counts only while it is still part of the leading run, that is, while the pending size equals the quote count. So a later ">" after other bytes does not count. Lines like "Fro", " From x", or "Fromage" must stay untouched. A trailing "From " at the end of the stream must still get quoted.

The tests follow. The body helper row expects the input to come back unchanged. The full-message row "from lines quoted" becomes "from lines unchanged" and expects "From me\n>From you". The mailbox stream test now expects ">>From there" for an input line of ">From there". The header comment on write_email_body also needs updating to match the new behaviour.